The row routine for masking colour and gray rows can only keep a pixel, turn it white or turn it black, driven by a pair of set/keep masks. Filters that want to write a particular gray level into chosen pixels, such as the outline filter, which must leave dark edges, blacken light pixels and whiten interiors, have to work around this with extra gray copies and awkward mask pairs. I want a masked row operation that writes a given gray level into selected pixels and leaves the rest alone. It should work for three-byte and one-byte rows, in every implemented form, and never write past the row.

Today each byte of pixel k becomes (b | set[k]) & keep[k], in both the plain and AVX2 routine tables, for three-byte and one-byte pixels. With 0/255 masks that gives exactly three outcomes: keep, white or black. The dark-whitening filter already fights this shape. It fills a whole span with 255 only to pass it as a keep-everything mask. The outline filter builds separate set and keep arrays from a gray copy, because it cannot say "this pixel becomes level L".

The cause is that the primitive is defined in terms of two masks instead of a value and a selector. What the callers actually mean is "where this mask is on, take the gray value from that array". So I am replacing the set/keep pair with a per-pixel levels array and a where mask. Each byte becomes (b & ~where[k]) | (levels[k] & where[k]). This is a plain bitwise select, so in AVX2 it is one andnot, and, or per register, kept in a small inline helper. Adding a third mask or a separate "paint gray" routine next to the mask routines would also work, but the select covers every old use. Whitening is a levels array of 255 with the marks as where, and the outline filter can compute final levels and a changed mask in one pass.

Edge cases come next. The select is bitwise, so a where byte other than 0 or 255 blends bits, and I document it that way rather than pretending it is all-or-nothing. Widths that are not a multiple of the block size still fall through to the plain routine for the tail, with levels and where advanced by the same k. For gray images the levels a filter edits can be the row itself. GrayLevels would then have to hand back a writable pointer. The row-level wrapper should skip the one-byte select when levels already points at the pixels, because painting a row onto itself is a no-op.

Other changes follow. The routine table entries and their comments change, and so do the plain and AVX2 implementations and any other forms that fill the table. The CPictureRows wrapper needs renaming and its arguments reordered. WhitenDarkFilter should pass a white span plus marks. The outline code's callers need a look, since its signature and outputs change.

The test has to pin down the new formula at every width and for every form. The paint source must differ from the bytes being painted, or a routine that ignores where would still pass. So I start the painted one-byte row from levels offset by four and paint with levels from the start, and the colour row starts from the random BGR bytes. The 0xEE guard bytes on both sides must survive, and the keep mask disappears from the test entirely.